Two platform back ends each carry their own copy of the code in uiLoadPicture that reads a 24-bit uncompressed BMP header: the magic bytes, pixel offset, info-header size, planes, bit depth, compression, the size limits, row padding, and the check that the pixel data fits in the buffer. The copies are almost line for line the same. If they ever drift apart, one platform could accept a picture the other refuses. The header checks should live in one place, and both back ends should accept and reject exactly the same files as they do today.

Right now this uiLoadPicture parses the file header by hand. It rejects a null pointer or a buffer shorter than 54 bytes. It reads little-endian fields through small u16/u32/s32 lambdas and requires the "BM" signature, an info header of at least 40 bytes that fits before the pixel offset, one plane, 24 bits and no compression. It takes the absolute value of a negative height and records whether the stored height was positive as bottomUp. Both width and height must lie in 1..16384. It computes the row stride padded to four bytes and checks that the pixel block fits within size. Only after all that does it flip rows and swap BGR to RGB into picture->rgb. The other back end repeats every one of those checks, then hands the raw pixels to a BITMAPINFOHEADER.

I'll move the validation into a shared helper in a new BitmapFile header. It fills a layout struct carrying width, height, bottomUp, pixelOffset, rowBytes and pixelBytes, and returns false on any rejection. The conversion loop stays in this file; it is platform-specific and uses only layout.bottomUp, pixelOffset and rowBytes. I considered a shared function that decodes straight to RGB, but the other back end wants the bytes untouched in their stored order. So only the header reading and bounds checks are truly common. This file still holds width and height in locals of type long for the loop and the UiPicture fields.

The helper needs to keep every current condition exactly. That includes the short-buffer check coming before any byte is read, and the unsigned subtraction pixelOffset - 14 being guarded by pixelOffset < 14. It also includes writing size - pixelOffset only after checking pixelOffset > size. The other back end used to pass storedHeight through as biHeight. It now has to rebuild the sign from bottomUp, so a height of zero must still be rejected, which it is. The helper's header, and possibly a source file, have to be added to the build for both platforms; that still needs a look.

Tests belong on the helper itself. A valid bottom-up image and a valid top-down image should give the right height, bottomUp, rowBytes and pixelBytes. Padding should be correct for widths whose byte count is not a multiple of four. Rejection tests should cover a bad signature, 32-bit or compressed input, zero or too-large sides, a pixel offset past the end, and data that is one byte short.